The link layer is tangled up with sensor-history recording. Its header pulls in the observer interface and carries a setter, a getter and a member just for the history recorder, so every user of the link depends on history types whether it records or not. The observer should be attached to a link from outside the class, and the link should know only how to send and receive frames. The recorder must still hear of every command before it goes out and of how every receive ended.

Today Link owns an observer_ pointer set through setObserver. sendFrame takes the address, frame code and payload, encodes the frame itself, and calls commandGoingOut partway through, after its own checks. receive wraps collectReply only so it can report ReceiveEnd::Closing, Reply or NoReply to the observer. Two hooks sit inside the core send and receive paths, and a private helper exists only to serve them.

I'll take the observer out of the class. It will be attached and looked up through free functions declared beside LinkObserver, probably backed by a side table keyed by the link. The notifications move into small helpers in the source file. Net_Send and Net_SendBytes tell the observer and then pass an already-encoded frame to sendFrame, so sendFrame drops its frameCode parameter. receive absorbs collectReply's body and the collectReply declaration goes away, though the receiveEnded call still needs a place after the wait. Keeping a virtual hook or a subclass would keep the dependency in the header, which is the very thing I want gone.

One edge is timing. The command is now reported before sendFrame runs any of its own checks, so tellCommand has to skip the report while state().SendBlocked is set, or a closing link would log writes it never makes. Because the association lives outside the object, Link's destructor must clear it so no stale entry outlives the link. Every caller of setObserver, including FrmMain, Session and the bus test fixture, switches to the free function, and each file that used LinkObserver through Link.h includes it directly. Tests should pin down that a command reaches the recorder before the write, that nothing is reported while sending is blocked, that each receive outcome is reported, and that destroying a link detaches its observer.